FolderBrowser keeps everything in one flat surface: the row list, its sort state, the location history, the find state and the open archive. Callers reach straight into public fields like items, sortColumn and archiver. The model should be split into focused parts with narrower access, so the view and the tests depend on a clearer shape and the model can change without breaking every caller.

Right now callers count rows with GetItemCount and read them with GetItemName, IsFolderRow and RowBytes. They read sorting through fields like sortColumn and sortOrder, read the archive through the archiver field, and get history from GetLocationCount, GetLocation and current. I am moving row access behind a rows() part: Count, Name, IsFolder, Bytes, Head, Sort, SortByColumn, SortColumn and SortOrder. Locations go behind locations(), find behind finder(), and the archive behind archive(). I keep the old names out instead of leaving forwarding wrappers, because wrappers would keep the wide surface alive.

Every caller has to follow. That covers the view's counting, status, location bar and list filling, the test helpers that collect names, and the drag-out test here, whose RowsNamed helper and drive loop only need the new row calls. Behaviour must not move. The existing sorting, drag-out and view tests should pass unchanged in meaning, and that is what pins the refactor down. The up row stays skipped, and drives still cannot be dragged out.